The host program's interactive mode is a home-grown prompt. It keeps one namespace, handles continuation lines and keeps history, but it runs on a dumb terminal and is not python3's real prompt. It lacks UTF-8-aware editing, tab completion, PYTHONSTARTUP, tracebacks with source lines and carets, and a clean exit on Ctrl-D. When vesk-host is run with no arguments it should behave exactly like python3's own interactive prompt, with the host modules (python, shop, vesk) already loaded as globals of __main__ and announced in a banner. History should still carry over between sessions, including after the user imports readline.

The interactive test today starts the host under forkpty with TERM=dumb and HOME pointed at a scratch directory. It then walks a table of lines, the output each should give and the next prompt: assignments, a def block ending in "... ", `_`, a for loop calling shop.Cart.standard_discount(), None printing nothing, and a bare ZeroDivisionError traceback whose File line is "<stdin>". After every step it checks that nothing came before the output except the echo. It then checks Ctrl-C inside a block, exits with `quit`, and in a second session recalls "1/0" with four Ctrl-P presses before exiting through sys.exit(4). That test describes a prompt the host wrote for itself. Since the host is becoming python3 proper, with -c, -m, files and the prompt handed to CPython's own main and host modes moved behind -e, --statements and --stubs, the test should now describe python3's REPL instead.

The session environment has to change first. Python 3.13's REPL falls back to its basic mode on a dumb terminal, so I set TERM=xterm. I unset PYTHON_BASIC_REPL in case the environment that runs the tests forces the basic REPL. I set PYTHON_COLORS=0 so tracebacks carry no escape codes that would break plain substring matches. I also set PYTHONSTARTUP to a file in the scratch home, so the test can show that the startup file runs. With five calls, per-line NOLINT comments would be noisy, so I wrap them in a NOLINTBEGIN/NOLINTEND block for concurrency-mt-unsafe and keep the reason: a fresh single-threaded child.

The new test expects the banner "Host modules (globals of __main__): python, shop, vesk" followed on the next line by "Python 3.13". That pins down both that the host modules are preloaded and that the real CPython banner follows. For completion, I type "shop.Ca" and a tab, which should complete to "shop.Cart(", then close it with ")". Printing `started`, x.standard_discount(), len("é") and "é" covers the startup file, the completed constructor and UTF-8 decoding together. Deleting "a" with DEL after "é" and checking that repr shows just 'é' shows that editing works on characters rather than bytes.

For tracebacks I check for the source line "    1/0" and the "~^~" caret line rather than a "<stdin>" File line, since the new REPL's file naming is its own business. Before that I import readline on purpose. Importing readline in the new REPL can take over history handling, and the second session must still recall "1/0" with a single up-arrow, sent as ESC O A because the terminal is now xterm. Ctrl-D should end the session with status 0 and no echoed "^D" in the output, which is what a clean exit looks like.

I drop the strict "nothing but the echo" check. The new REPL redraws lines with cursor movements, so exact framing between prompts is no longer stable, and checking it would tie the test to pyrepl's rendering. Ctrl-C now belongs to CPython. The interpreter tests elsewhere cover SIGINT dispositions being left alone, so I leave that check out here instead of keeping a fragile one.

Other parts still need a look: the host must actually print that banner, preload the modules into __main__, and write its history file under HOME. Those live in the program itself, not in this test.